The byte path of `stapel` is slower than it should be on large files. Each piece of the file is split in two and computed on two cores, but reading the next piece and writing the finished rows happen only while both halves sit idle. On processors with AVX-512, each row also pays a heavy stall whenever the maths library returns into our code. I want batch runs to keep both cores busy and avoid that stall. The output must stay byte-for-byte identical to the row path, in the file's order, whatever the piece boundaries. Tests should be able to vary the piece size.

Today `run` reads twice `BlockSize` into one growing buffer and passes the whole lines to `piece`. `piece` looks for a newline near the middle, starts a `std::thread` for `second` on the back half and runs `first` on the front half. It then joins, writes both tables' output and removes the consumed bytes from the buffer. Reading, splitting and writing are all serial around the compute step. Each piece also ends with a join, so whichever half finishes early waits for the other. Pieces under 64 KiB and single-core machines fall back to one table.

I want a pipeline instead. Pieces of whole lines go to the two tables in turn, each with its own thread. While one table works, the main thread writes the other's previous rows and reads the next piece for it. Rows stay in order because a table's output is written just before it takes a new piece, and the other table always holds the newer piece. Each `Part` therefore owns its input `QByteArray` for as long as its worker runs. The unfinished tail line goes into a separate `carry`, copied out so the worker's bytes are never touched. Smaller pieces of `1 << 19` probably keep the two workers alternating more evenly. `BlockSize` stays for the whole-file check.

The second cost is the AVX/SSE transition. glibc's wide string functions leave the upper register halves dirty, and every return from libm's AVX code into this SSE code then stalls. That stall was about half of a row's time. One VZEROUPPER before `computeNumbers` clears the state. It only exists with AVX, so I compile a tiny function with `target("avx")` and call it only when `__builtin_cpu_supports("avx")` said yes. I ask once, in the `Table` constructor, and guard all of it to x86-64 with GCC or Clang.

The edge cases are mostly about threads and carries. Every early return has to join the workers first, or `std::thread`'s destructor terminates the program. On a read error I therefore finish both parts before returning false, and at the end I finish both, older piece first. A header longer than a piece now simply moves into `carry` and is retried with the next read. If the file ends first, the loop stops on `atEnd` with nothing written, as the old `break` did. A piece holding no complete line gets `continue` without starting a worker and without switching parts, so that part is finished and refilled again. Without a second core, `lines` runs inline and `finish` just writes.

Elsewhere, the writer's `writeBytes` should send a block of at least `ChunkSize` straight to the device after flushing what is buffered. Otherwise each half-megabyte piece gets copied into the buffer first. Failures still clear `m_ok`. The header declares `setPieceSize`, where 0 or a negative value restores the usual size, so tests can force tiny pieces.

The tests should compare byte-path output against the row path with piece sizes of 1 byte, 61 bytes and 4 KiB. Across these, the header is spread over many pieces, a piece is about one line, and a piece holds many lines. The cases should mix CRLF, Windows-1252 and column n. Every row must appear exactly once, in order, and the piece size must be reset afterwards so other tests are unaffected.